The global object has to behave as a permanent old-generation root under the generational collector. It should not be re-aged. Anything stored in it must survive every minor collection until it is overwritten. After that, a full collection should free it.

Globals hang off the global object that GC_AdoptGlobalObject installs. Minor collections probably trace from the young generations and the remembered set only. That means a young object referenced only from the global can be lost unless the global counts as an old root whose stores are recorded. The global's own generation also has to be fixed, so that promotion or aging passes never move it. I still need to check how promotion and the store barrier treat the adopted object. The most likely fix is to pin it at generation 3 when it is adopted, and to make sure stores into it go through the same old-to-young recording as other old objects. This is cleaner than scanning the global object on every minor cycle as an extra root.

The test adopts a global and stores a fresh object in it. It then runs forty collections that cycle through generations 0 to 3. The global must stay at generation 3, and the stored object must end at generation 2, alive. It then overwrites the slot with an int and runs a generation-3 collection. That checks the stored object is freed and the global remains, so the root is not over-retaining.